The report page benchmarks give misleading or fragile results. They pick the category box by position, so any change to the box's entries quietly filters on the wrong item. The local-filter benchmark loops over positions instead of the actual groups. A bare SQL query that fails to prepare still runs and reports zero rows. The seeded movements probably tie each account to a fixed pattern, which skews what the filters return. The program can also crash on exit while tearing down the page. I want reliable, honest numbers and a clean exit.

The benchmark keeps its shared state, the page, the data module and the bare SQLite handle, in a function-local static `World`. That object is destroyed during static destruction, after `main` has returned and after the application object is gone. Destroying widgets at that point is a known way to crash on exit. I'll hold the world in a file-scope `std::unique_ptr<World>`, build it lazily on first use in `world()`, and reset it at the end of `main` after `benchmark::Shutdown()`. That way the windows go away while the application still exists. A lazy pointer keeps the call sites unchanged, unlike building the world in `main` and threading it through.

`setBoxes` sets `RP_ComboBox2` to index 2 and assumes that is the second category after "Tümü". The local-filter benchmark walks indexes 1 through `CategoryCount`. Both depend on exactly how the box is filled. If the entries ahead of the groups change, the "filtered" case lands on some other item and nobody notices. I'll look the item up with `findText("GRUP 1")` in `setBoxes`. In the loop I'll find "GRUP 0" once and step `first + category`, where `category` runs from 0 to `CategoryCount - 1`. This assumes the groups sit next to each other in the box, in order, which I should confirm against how the page fills it. If the text isn't found, `findText` returns -1 and the box is cleared, not filtered. The "shown" counter should make that visible, but it is worth a check. `RP_ComboBox3` still uses index 11 for "Tüm Tahsilatlar", and that is left as it is.

In `bareRows`, the result of `sqlite3_prepare_v2` is ignored. A typo in the SQL or a schema drift leaves `st` null. The loop then steps nothing and reports zero rows, which looks like a very fast query. I'll throw a `std::runtime_error` with `sqlite3_errmsg(w.bare)` so the failure is loud.

The seeding gives movement `i` the account at `(i * 7919) % AccountCount`. That sequence is a pure function of `i` modulo the account count. Other fields are probably derived from `i` too, so each account likely gets a fixed, correlated subset of movement kinds or dates, and a category filter then hits an unrepresentative slice. Adding `i / 10` to the index shifts the mapping every ten movements and breaks that lockstep, while keeping the data deterministic. The dates are unaffected, since `tarih` still spreads over the period.

Nothing here is a unit test. What I want to see on a run is that the filtered and local-filter cases report a "shown" count below "loaded" and above zero. The bare-SQL cases should report nonzero row counts, and the program should exit cleanly after the last benchmark.